Read-ahead only holds a bounded amount of file data per request, but that bound is a fixed 256 MiB constant inside the implementation, so no test can check that the cap works without writing hundreds of megabytes. The cap should be settable when a read-ahead is created, keeping today's 256 MiB as the default, so a small test can confirm that files past the cap are left to the assembler. Separately, nothing pins down that output file paths built from tensor names always stay inside their result directory.

Today `ReadAhead::work` walks the slots of a request and calls `readSlotFile` with `kMostHeld - held` as the room left. It adds each held slot's capacity to `held`. A file bigger than the room is not read and is left for the assembler. Because `kMostHeld` is a namespace constant of 256 MiB, the cut-off can only be reached with very large inputs. I'll move the bound into the class as a const member, `mostHeld_`, set by an explicit constructor whose default is `uint64_t{256} << 20`. Existing callers keep the same behaviour, and `work` reads the member instead of the constant. The header also needs `<cstdint>`. Passing the cap per instance is simpler than a global setter, and tests can't interfere with each other.

For the test I'll write four files of 100 KiB, which is above `kWorthwhileBytes`, and set a cap of 250 KiB. The first two fit, using 200 KiB. The third finds only 50 KiB of room, so `readSlotFile` refuses it, and the fourth should fail the same way. So exactly two `take` calls should return data. I only assert this when `hardware_concurrency()` is above one, because read-ahead probably doesn't run on a single core. The other requests used to depend on `kMostHeld` and need a look to confirm they still behave the same.

The second test gives `outputFilePath` hostile names: `..`, `.`, leading and doubled slashes, `a/./b`, a trailing slash. It expects each `.` or `..` component to become underscores, a leading slash to become `_`, and other components with dots, like `..a` or `...`, to be kept. I still need to check that the current cleaning produces exactly these strings, and adjust it if not.